Tests have no way to tell how many times a run reads a RAR volume's headers. We want a way for tests to count each header read, per path, so they can catch a run that rereads the same volume more often than it should.

Right now ReadRarArchive opens the path, walks the headers and returns a RarArchiveInfo. Nothing outside it can see that it was called. A test that wants to prove a run reads each volume only once has nothing to hook into. I want the smallest seam I can get: a plain function pointer that takes the path, held in a global std::atomic, set through SetHeaderReadObserver, and called at the very top of ReadRarArchive. Because it fires before the fopen, even unopenable paths get counted. Null is the default and means nothing is called. I pick a raw pointer over std::function because an atomic of a function pointer needs no lock, and reads may happen on worker threads.

I load the atomic once into a local and then call that local. That way a reset racing the read cannot turn a check-then-call into a call through null. The observer runs on the reading thread, so a test's counter has to be thread-safe itself. The header needs the type alias and the setter declared after ReadRarArchive. A test should install a counter, run a read of a multi-volume set, check the per-path counts, and then reset to null.